Today a web description's PackageUrl is only honoured when it points at the same server as the configuration. That rules out vendors who serve their packages from a separate download server. Such downloads should be allowed from any http or https address, because the package's signature and identity already vouch for its contents. Anything that is not http or https should still be refused. A description fetched over https must not send its download over plain http.

Right now RestrictWebEntry applies SameOrigin to PackageUrl just as it does to PackageConfigUrl. If the scheme or host differs, it traces a refusal, clears the url and sets addressRefused. For PackageConfigUrl that rule is right: the address that later checks will use has to stay with the server the description came from, so I keep it. For the download it is needlessly strict. What arrives is checked afterwards by its signature and by whether it matches what it claims to be, so where it comes from matters far less than what it is. I am replacing the same-origin test with two narrower ones. The first reuses CWebRequest::IsAllowedUrl, so the set of acceptable schemes stays in one place and ftp or file urls are still refused. The second is a small case-insensitive IsHttps helper, used so that an https origin never yields an http download. An http origin may name either scheme. Each refusal gets its own trace text so the log says why the url was dropped. A refusal still clears the url and sets addressRefused as before.

The existing tests need reworking. The "another host" case for PackageUrl should now be kept, and a second server on another host name and port can prove that. I also want an ftp case that is refused, and another-host-name cases for PackageConfigUrl to show that rule still holds. A separate test should pin down that an https description keeps its download on https, and the test header comment should describe the new limits.